The test helper that finds a spectrum's peak position plans and runs its own FFTW transform and does its own bin-to-ppm arithmetic. That duplicates what the fitting code does privately. The test should rely on the same shared transform and frequency-bin conversion as production, so the two cannot drift apart and the test no longer depends on FFTW directly.

Right now PeakPpm copies the FID into a buffer and builds an FFTW_FORWARD, FFTW_ESTIMATE plan for that length. It executes the plan, destroys it, takes the largest-magnitude bin and maps it to a signed index (best <= n/2 stays, otherwise best - n). It then returns kCarrierPpm + signedK / (n * dwell) / mhz. The fitting code has its own private Fft class with shared per-length plans, and presumably its own bin-to-frequency logic. So the test checks conversion against a second, hand-written copy of the maths. I am moving Fft out of fit.cpp into a shared fft.h, with the method renamed from Forward to Transform. I will also expose SignedBin and BinPpm there, so the test calls exactly what the fitter uses and drops its direct fftw3.h include.

The test needs one Fft(n) and Transform(fid, out). The argmax loop stays as it is. SignedBin(best, n) has to keep the same half-length rule, because ties at n/2 decide the sign of a Nyquist peak. BinPpm must reproduce the carrier-plus-offset formula with kCarrierPpm passed in. The existing tests on converted data should still pass unchanged, which shows the extraction kept the behaviour. The fit.cpp call sites need to switch to Transform.